The first save after opening a jigsaw is slow because it has to cut the file shapes of every piece during the save. That work should happen while the picture is still decoding at load time. The saved bytes and the generator's seed afterwards must stay exactly as a cut at save time would leave them.

Today Load runs LoadPieces and then takes the decoded picture, or falls back to LoadPicture, all in one condition. Nothing prepares the file shapes, so MakeFileShapes cuts them at the first save, seeding from JigHeader.Seed and leaving RandSeed where the cut ends. I want to cut right after LoadPieces succeeds, before the decoded future is taken, so the cut overlaps the decode. For that I have to split the condition. The cut ahead must restore RandSeed at once, because the game is not saved yet, and it must remember the seed the cut left. The first save then reuses the cached shapes and puts that seed in place.

Edge cases: the header or templates may change between opening and saving. So I record the cut inputs and a template revision, and I fall back to a real cut when either differs. Out of play, a style outside styleClassic..styleMixture would cut differently, so those wait for the save. A test should compare the first save against a forced cut from the same seed, checking both the bytes and the seed.